After a typed value on the data-entry keypad is applied with ENTER, or thrown away with backspace or by moving to the next item, the status line still reads "Value: 15 / ENTER to apply". That is stale and misleading. Once nothing is typed any more, it should show the current page's help again.

Today pressKeypad's ENTER case applies the buffer to the slider and then only calls entryBuffer.clear(). Nothing touches statusLine, so the "Value: … / ENTER to apply" prompt written while typing stays there. The other ways of ending an entry, backspace and the previous/next keys, probably leave it stale the same way. I want one helper, clearEntry(), that empties the buffer and puts pageHelpText() back on the status line. Every path that ends an entry should call it instead of clearing the buffer by hand, and I still need to check the backspace and navigation paths. The helper must do nothing when the buffer is already empty. The existing EnterWithNothingTypedChangesNothing test sets the status line to "before" and expects ENTER with nothing typed to leave it alone.

The test loops over the three endings: ENTER, the backspace key and nextKey. For each, it types 1 and 5 and asserts the prompt "Value: 15 / ENTER to apply". Then it ends the entry and checks that the buffer is empty and the status line equals pageHelpText(). The index of each ending goes into the failure messages so a failing path is easy to spot.